LauncherEnv belongs with the home subsystem, alongside home::Layout and home::Log, but code still names it as an unqualified launcher-level type. We want every user to refer to it by its home-qualified name, so ownership is clear and the namespaces stay consistent.

AppJobHost is declared in this header. Its constructor takes a shared_ptr to const LauncherEnv and keeps it in the launcher_ member, and both use the unqualified name. The type is moving into the home namespace, where its siblings Layout and Log already live. Once it moves, the unqualified name stops resolving here, so the declaration breaks. The same thing happens in the other places that name the type: the constructor definition, GameContext, read_env_config, Composition, the GameNeeds command context, open_dir, the startup code, and the test fixture that builds one with make_shared<LauncherEnv>.

I could add a using-alias in mv::launcher so nothing else has to change. That would hide where the type now lives, and removing that ambiguity is the point of the move, so I would rather qualify every use as home::LauncherEnv. The change is purely a rename. Behaviour does not change, so a clean build plus the existing game-host tests passing is the real check. The try_get lookups need care: each must ask for home::LauncherEnv, or it will not compile.